On the own station, QUANTREL reads by forcing the data-source tag rather than sending a plain read. The simulator should hold and pace those reads exactly like ordinary ones, answering only on release, so timing tests cover this path too.

The existing test already pins pacing for normal reads. A read queued ahead of a write is held, nothing is answered until `sim_release_held` runs at the due time, and the read data predates the write behind it. The own-station path is different: QUANTREL writes 1 into `sim_.wait_tags[1]` through `zq_f_write`, and the simulator has to treat that forced tag as a read request. I still need to check how that write is handled today. Probably it is answered straight away, or never turned into a paced read at all.

I would rather send the forced-tag read through the same held queue than give it its own timing, so both paths keep one pacing rule. The test appends to the existing case. It writes the tag, polls, and expects no answers yet. Calling `sim_release_held` with the current clock gives the due time. A second release at that due time should return 0, meaning nothing is left held. After that there should be exactly one answer, and its kind should be `PV_KIND_READ_DATA`.